The startup benchmark and the soak sampling code each walk /proc to find every process below a given root. Today they do it separately, with two copies of the same parent-chain search. The startup benchmark's copy also throws if the /proc listing fails while a process exits mid-scan. I want one shared walk of the process tree that both the soak sampler and the startup benchmark use, so memory totals across sandboxed web processes come from the same logic and a fix lands in one place.

In the startup bench, `tree_pss_kib` sums `Pss` from each process's `smaps_rollup` over `process_tree(root)`. That is a local function. It iterates `/proc` with a throwing `directory_iterator` and reads each `stat` after the last `)`, then skips the state field to take the parent. After that it grows the tree breadth-first from `root`. The soak support code in `sample_process` has its own copy of the same parent scan and breadth-first expansion, seeded with `::getpid()`. The soak copy already uses the `error_code` form of the iterator and a `parent_of` helper, so it handles a disappearing entry better.

I'll lift the expansion out of `sample_process` into a `process_tree(pid_t root)` in `orvix::bench`. It returns the root first and is declared in the soak header, which now needs `<vector>`. Then `sample_process` calls it with `::getpid()` and skips index 0 when summing `VmRSS`, so the child total keeps its current meaning. The startup bench drops its local copy and its `<sstream>` include, includes the soak header, and calls the shared function. I'm choosing the soak version over the bench one because it tolerates `/proc` errors. I'm not checking whether the two parse `stat` identically, so `parent_of` still needs a look.

Edge cases: a process can exit between listing and reading, and then its rollup read just yields nothing. The root must stay at index 0, because the soak sum depends on that. A test should spawn a child that forks a grandchild and check that both appear after the root, with the root first.